The live record viewer shows a long read-only transcript in a rich edit, and it behaves badly when the window's width changes. Every resize re-wraps the whole record, which gets slower as the record grows. The view also does not hold its place. A view that was following the newest line should still end at the newest line. A view scrolled back into history should still start with the line the user was reading. Text that was out of view during the resize must be wrapped at the new width when it is scrolled back into view.

Today CRichEditUI lays out all of its text as a single PangoLayout. Layout() builds it once and resets its width whenever the text rect's width differs from layoutWidth_. The scroll range comes from that layout's logical height, and scrollY_ is a plain pixel offset into it. A width change therefore re-wraps the entire record. The pixel offset then points at whatever now sits at that height, which after re-wrapping is a different line. EndDown only asks for the range and scrolls to it. SetReadOnly merely invalidates, because read-only has never changed how text is laid out.

For the record viewer, read-only plain text that only grows and is mostly off screen, I want a different layout path. The text is split at line feeds into paragraphs. Each paragraph is laid out by Pango on its own, and only when it comes into view. A paragraph out of view keeps the height it had, or a length-based estimate if it has never been shown. The view is held as the paragraph at its top plus an offset into it, not as a pixel position. When a paragraph's height becomes exact, nothing in view moves. A resize costs only the paragraphs in view, and the top line stays the top line. I considered caching the single layout, or scaling scrollY_ by the ratio of heights. Neither keeps a line deep inside a long paragraph at the top, and neither avoids the full re-wrap. So the rich edit routes through the new flow whenever it applies, and Layout() returns nullptr in that case.

The price is that the total height, and with it the scroll range, is approximate. EndDown cannot simply scroll to the range. It has to find the end from the last paragraph upward. When autovscroll is on, SetView is given keepEnd, so a view at the bottom stays at the bottom across widths. Short scrolls, within a couple of views, should walk paragraph by paragraph and lay each one out as it passes, so the text arrives where expected. Long jumps from the thumb can go by the heights already known.

Some edge cases need care. A paragraph laid out at the old width and then scrolled away must still be re-wrapped when it returns. That holds whether it comes back from above or below, so each paragraph records the width it was measured at. ClampScroll reads the position back from the flow. When it pushes a new range into the scroll bar, the bar clamps its old position to that range and reports it back, which would clobber ours. A guard is needed while syncing. SetReadOnly now switches between the two layout paths, so it must mark the layout stale and request an update rather than just invalidate.

A test fixture opens a read-only, scroll-barred RichEdit with 10-pixel insets. It finds text positions by clicking and reading GetSelStart, since that is what a user's caret would land on.

The tests should pin down three things. First, at the end of a 300-pair record, resizing through several widths leaves both the scroll position and the bar's position equal to the range. The bottom row shows the final empty line, with the last translation just above. Second, scrolled to mid-range in deep paragraphs, the top line still contains the same first character after each resize. Third, a three-word paragraph that is one line wide and three lines narrow is shown as three lines after a resize made while it was out of view. That is checked for a return from both directions.